When a picture for an address entry can't be stored (e.g. the picture folder refuses writes), nothing tells the user. The picture silently goes missing at the next opening. Pressing 保存 or dropping a picture file onto the box should warn with the reason, and keep the picture shown so a later save can retry. The automatic save on every keystroke should stay silent.

Today PictureKeeper::save writes the shown picture with store::writeFileSafely and ignores a failure on purpose. The comment says storing a picture is never reported. After that, dropFile calls show, which reloads from the missing file and hides the picture. SaveEntry in AddressBook also calls save and then reselects the entry, so LoadEditorRecord re-shows from disk and the picture vanishes. I can't just make save warn, because the editor calls it at every edit and that would prompt on every keystroke. So I keep save silent and add a telling variant to the RecordPicture interface. It shares one private writePicture with a tell flag, returns success, and leaves tag_ untouched on failure so the next save retries. The early exits (no record path, nothing shown, already stored, empty bitmap) count as success.

dropFile stops before show when storing fails. SaveEntry needs to keep the shown picture through the reselect, probably via a flag that LoadEditorRecord and ClearEditor respect. The frame wrapper and test doubles need the new override too. Tests should pin down three things: save stays silent, saveTelling warns exactly once with the write error text, and the image stays shown after a failed drop.